Each test file in the suite carries its own private way to make deterministic content, and several repeat the same small helpers for reading and writing files, CRCs and fault-injecting devices. The generators differ in seeds, formulas and how well their output compresses, so it is hard to tell what a test's data actually exercises, and fixing or tuning one does nothing for the others. I want the tests to draw content, fault devices and file helpers from shared test support, with the kind of content (compressible, noisy, mixed) stated at each call site. Test behaviour and coverage must stay the same.

In the unzip tests, content comes from a local `pattern(size, seed)`. It fills a buffer where positions with `i % 97 < 60` get a letter from a cycling alphabet and the rest get bytes from a linear congruential generator seeded from `seed * 2654435761u`. The result is part text, part noise. Other test files each have their own version: the extract-fault tests use `sample`, the interop test uses `sourceBytes` with alternating 4096-byte text and noise runs, the zip tests use `makeContent` with a word list and a compressible flag, and the digest test uses `patterned`. Besides these, the zip tests keep their own `readAll`, `saveBuffer` and CRC helpers. This file also uses a buffer device, `FaultyBuffer`, that fails seeks or reads at configured positions through fields like `failSeekAt`.

This is plain duplication. Most generators encode the same intent, data that deflates somewhat but not to nothing, in a slightly different way. Nothing at a call site says which property a test relies on. I will replace them with one generator that takes a size, a seed and an explicit content kind. In this file every `pattern(n)` becomes the generator with seed 1 and the mixed kind, and every `pattern(n, s)` keeps its seed `s`. That way the intent, text mixed with noise, is written where the data is made.

One option is to put the generator in the archive builder header, since this file already includes it. But the zip tests and the digest test have no need for the builder. So content generation, fault-injecting devices and the debug-line capture each get their own small shared header, and this file includes the ones it uses. `FaultyBuffer` becomes `FailsAtPositionBuffer`, because "faulty" does not say how it fails. The new name reads correctly once the devices sit together in one shared header, probably alongside other failing devices. Every place here that constructs one needs the new name: `extractWatchingReads`, `openingFailures` and `entryDataFailures`.

The bytes themselves will change, so I need to check which tests depend on their properties rather than on equality. Comparisons such as the extracted `b.txt` in `partiallyCorruptedArchiveStillExtracts` call the generator twice with the same arguments, so they still match. Other tests are more sensitive. `readingStopsAtTheEntrysLastByte` needs the deflate stream to run past the declared size into the next entry. The buffer-boundary rows (`kZipBufferSize`, `3 * kZipBufferSize + 1234`) need sizes kept exactly, and they are. The 300000-byte password entry and the fuzzing test in `damagedArchivesNeverEscapeTheTarget` also depend on how the data compresses. The mixed kind should compress in a similar way to `pattern`, but these rows deserve a look after the switch.

The other files follow the same route. The extract-fault and interop tests move to the mixed kind with their existing seeds. The zip tests use the generator's default kind, which probably replaces the compressible word output, and they take `readFile`/`writeFile` and zlib helpers from shared code. The digest test needs content that differs in every block, so a lost or repeated block changes the digest. It should use the noise kind rather than mixed, because a repeating text run could hide such a fault.

As for tests, the existing suites are the main check. They should pass unchanged apart from the content source. The shared generator deserves a small check of its own. It should be deterministic for a given size, seed and kind, and return exactly `size` bytes. The noise kind should barely deflate, while the mixed and text kinds should shrink clearly without collapsing to almost nothing. That keeps the properties the deflate and buffer-boundary tests quietly rely on.